When the remote side closes a TCP connection, the Qt socket wrapper reports it as an error event (RemoteHostClosedError). An orderly close by the peer is not a failure. Callers should get no error; the socket should instead report a distinct half-closed state until it is closed or reconnected locally, so the next send notices it and reconnects.

Today every errorOccurred signal goes to the same lambda. It captures the numeric error and errorString() and hands them to the error callback, so a peer close arrives at the user as RemoteHostClosedError. State() only maps QTcpSocket::state() through a switch. After a remote close, Qt probably moves the socket toward UnconnectedState, which would read as kClosed and could not be told apart from a close done here. Adding a case to the switch therefore can't express "the peer closed, we haven't". Instead I'll record the fact in a member flag, peerClosed_. The lambda sets it and returns early for RemoteHostClosedError, so every other error is still reported exactly as before. State() checks the flag first and returns kOther before consulting Qt.

The flag must be cleared wherever we start over. Connect() and Close() both already bump generation_, and that is the natural place to reset it, so a fresh connection or a local close never inherits a stale half-closed state. The header comment and the member declaration need updating to match. The existing test should change to pin down the new behaviour. After peer->close(), no error events arrive and State() reports 9. Close() brings it back to 0, and the connect count stays 1.